The HTML page export and the files written while a listing runs each encode lines in their own way, which duplicates the work and lets the two drift apart. Every output format should share one line-encoding path, and the byte-level fuzz target should keep building and keep checking that the page's pieces agree with the command line's.

Right now the written files each subclass TFileChannel with their own encodeLine, encodeEnd and errorText overrides. The HTML page has a separate THtmlPageBuilder, and BuildHtmlPage loops over the lines itself. I am making the page format a line encoder that the channel holds and calls for its head, lines, foot and error text. BuildHtmlPage will then go through the same EncodeLines path, so the page that is built and the page that is streamed cannot diverge. Because the class is no longer only a builder, it gets renamed, and the fuzz target has to follow that rename.

In the fuzzer, builder stays const. That works only while the target calls just the const AppendLine overloads, since AppendHead and AppendFoot become non-const overrides. The rest of the target still needs a look to confirm this. AppendItemLine now probably takes the folder and name as one braced value rather than two views, so that call changes too. The split arithmetic is the same as before, min of split >> 1 and the path size, which keeps odd or oversized splits in range. The fuzzer should go on checking that the text-based and byte-based AppendLine overloads give identical pieces.